The chip list window can hold chips and ask the reader for the last chip put on it, but it cannot do anything else with them. I want a "Přidávat" cycle that lists every chip put on the reader together with its holder's name until "Zastavit" is pressed. I want the ID shown in a choice of formats: the raw hexadecimal, two decimal numbers, or the last or first four bytes as one decimal number. Rows need deleting one at a time or all at once, and the list needs saving to a file. Chips made in other windows should appear in the list even while it is hidden. The main window's "Seznam čipů" buttons should open it.

Today the chip list form declares a constructor, a destructor, the ui pointer and ZISKEJIDCIPU, which asks the reader for the last chip within half a second and returns its type and hexadecimal ID. There is no cycle and no way to change how an ID is displayed. The grid cannot be edited or exported, and no other window can put a chip into it. The main window also has no handler for its chip list buttons, so I have to add SeznamCipuBtnClick and connect both SeznamCipuBtn and SeznamCipuBtn1 to it.

For the display modes I keep the raw hexadecimal ID in a hidden fourth grid column, HwidColumn, next to the visible type, ID and name columns. A change of mode then rewrites only the shown ID from the hidden value (REFORMATIDS), and nothing is lost when the user switches back. The formatting itself goes into a free function, FORMATHWID(mode, hwid). Other windows and tests can call it without the form, and any unknown mode returns the ID unchanged. The four menu items go into a QActionGroup so that exactly one is checked, and FORMATID reads the checked item. ZHardwaroveIDClick takes the sender and ignores anything that is not one of the four items.

The cycle runs on a 200 ms timer. PrikazAdresa holds the bus address of the outstanding chip command, or 0 when none is pending. PrikazKod is 176 while the cycle runs and 0 when it is stopped. PocetCyklu counts the ticks since command 176 was last sent, so it can be sent again when no chip arrives. The cycle must not outlive the window, and a dialog can be closed by the button, by Escape or by the title bar. So I override done() and have FormClose run first on every one of those paths; it can stop the timer and cancel a pending command there. PRIDEJDOKARET must work without a reader and while the form is hidden. It adds the chip only when FINDHWID finds no data row with exactly that HWID, and then selects that row. A chip that is already listed keeps its row as it is, so repeated reads do not create duplicates or overwrite a name.

Short and malformed IDs are the edge cases. In the two-number mode the start position is clamped to 1, so an ID shorter than three bytes still yields two numbers. A text that contains a non-hexadecimal character, or is empty, converts to 0. The four-byte modes always pad to at least ten digits. FINDHWID searches rows 1 to row count − 1, treats row 0 as the header, and returns 0 when nothing matches, so 0 must never be taken as a valid row. The holder's name is read from the answer frame up to the first zero byte and within the inner length, so a truncated frame gives a shorter name and never a read past the end.

Tests should check FORMATHWID in each mode on a full ID, a short ID, an empty ID and an ID with an invalid digit. They should confirm that an unknown mode returns its input, and that PRIDEJDOKARET neither duplicates an existing HWID nor changes its row. FINDHWID should be checked for exact matching and for a 0 result. REFORMATIDS after a mode switch should restore the original hexadecimal. Closing the form by any route should leave the timer stopped.